An array that reserves capacity for more values than it ends up holding keeps memory resident that it never needs. When such a block lives on huge pages, writing near its end pins the whole unused remainder. Containers need a way to return that unused tail to the system. The values must stay where they are and the capacity must stay intact.

Today the storage layer can allocate a block and free it whole, and nothing in between. A PodVector's shrink_to_fit reallocates, which means moving the values, and it only does so when the slack is more than a quarter of the capacity and the capacity is over 64. For a block at or above huge_threshold, which probably sits on huge pages, touching its end keeps the untouched middle of a 2 MiB page resident. Copying is wasteful when all I want is to drop physical pages. So I'll add a release_unused_storage beside release_storage. It takes the block, the bytes in use and the total bytes. It rounds the first boundary up past `used` and the last one down from the end, both to 4096, and calls madvise with MADV_DONTNEED only when the range is non-empty.

Blocks below huge_threshold come straight from malloc and never have pages faulted in that they didn't touch, so I return early for them. madvise is only advice; if it fails, the pages just stay, and the result can be ignored. The header should say the released pages read as zeros when touched again. PodVector gets release_unused_memory, which skips a null data_ and keeps the capacity as it is. A test should check that the values before `size` survive the call, and that small blocks are left alone.